On PyPy, reading an exact array.array of floats as a float buffer keeps only a pointer to the array's storage, found through buffer_info(). If another thread resizes the array before the floats are copied out, that storage is freed, and the read can touch freed memory. The floats read should always be the array's elements as they were at a single instant.

Today FloatBuffer, on PyPy, sends an exact array.array to find_array_storage instead of exporting its buffer, because the export would leak (compat::kArrayExportLeaks). That function asks interpreter_side::array_storage for the address, length and typecode of the array's storage and points data_ at that memory, which nothing holds. The header comment relies on no Python code running between making the buffer and copying from it. That assumption does not cover another thread resizing the array meanwhile, and a resize frees the storage. Pinning the storage would need the buffer export, which is the leak being avoided. So I copy the elements instead: the interpreter side returns the typecode and the bytes in one step, and FloatBuffer keeps them in a new std::vector member, copied_, with data_ pointing into it.

Any typecode other than 'f' or 'd', or a byte count that is not a whole number of items, falls back to the general path. The move constructor has to move copied_ as well. That keeps data_ valid, because moving a vector leaves its elements where they are. Tests should check that 'f' and 'd' arrays give the same floats as the general conversion, and that a moved-from FloatBuffer leaves the moved-to one readable.